The sync tests that run against the real server still call the sign-in walk and other HTTP helpers directly on the server process object. Those helpers now sit behind the process's client. The tests need to use that client, so they build and keep exercising the browser sign-in and the check that a deleted account can no longer sign in. Some one-line test bodies under `if` also lack braces, which makes them easy to misread and to break in later edits.

In this test file, two places talk HTTP to the real server through a `ServerProcess`. The browser sign-in test posts a closure to `qApp` that calls `server->walkFrom(...)` with the email, `RealTestService::kPassword` and a callback page. The delete-account test calls `server->walkSignIn(...)` to show that the account's e-mail and password no longer sign anyone in. The harness in the test service header already reaches the server through `server_.client()` for `signIn`, `rows`, `call` and `error`. That suggests the request helpers now live on a client object, and these two calls probably no longer compile against the process.

I'll switch both calls to `server->client().walkFrom` and `server->client().walkSignIn` and keep the same arguments. I could add forwarding methods back on `ServerProcess` instead, but that would keep two ways to do the same thing, and the harness has already moved to the client. Whether those walk methods really live on the client, with the same signatures, still needs a look in the server support code.

While I'm here, I'll brace the single-statement bodies of `if (service->liveCount())` and `if (FakeService *fake = service->fake())`. Neither change of form alters behaviour. The assertions stay the same: the walk in the browser test reports no failure, and the walk after deletion returns status 200 with a non-empty failure. Against the fake service, `server()` is null and the walk branch is skipped. Running both parametrisations should show the tests still pass on the fake and on the real server.